The monitor's history leaves out trouble on the line. When the cable is pulled, or the unit stops answering while polling runs, nothing records when it started, when it came back or how long it lasted. When the operator switches unit type, the previous type's open alarms and states stay open, although that unit is no longer being read. Operators also want to store a site and cabinet name in the Monitor settings, kept in the same GBK file. A site or cabinet that was never given must stay distinguishable from one given as blank.

The monitor model already tracks staleness: values go stale after a silence and return with the next good reply. The alarm tracker now keeps unit states, such as unit or compressor stopped, apart from real alarms. It can also end what one unit type has open through EndUnitType, marking those entries EntryEnd::UnitTypeChanged. The model probably does not use either for the line itself yet. A lost link or a mute unit never reaches the history, and a type switch leaves the old type's entries running forever.

For the silent unit I want an event, not an alarm. It says something about the conversation, not about the unit's health. Counting it in ActiveCount would inflate the alarm badge and ask for acknowledgement of something the unit never reported. The rule is three periods without a good reply, noticed on the tick after them. With a 2000 ms period and a reply at time zero, a tick at 6000 ms must record nothing. The tick at 7000 ms records "Unit silent" once, raised at second 7, and a further tick must not add a second entry. Recovery needs care. A reply with a flipped byte is no answer. The first good reply records "Unit answers again after 00:00:09", and the good reply right after it adds nothing. Both entries need Chinese text too, so the Name(Language) path must know them.

The link gets the same shape. OnLinkLost carries the port's error text, which can hold CR and LF. The history entry shows them escaped as literal \r\n, so one event stays one line in the table and the report. A second loss before any restore is the same loss and adds nothing. OnLinkRestored without a loss before it also adds nothing, because a plain open is not a recovery. After 65 seconds the entry reads "Link back after 00:01:05", or 通信链路恢复, 中断时长 00:01:05 in Chinese, and ActiveCount stays 0 throughout.

For the type switch, the simple option suggested by the code would be to drop or silently clear the old type's entries. I would rather end them with the dedicated reason at the switch time. That keeps their durations, and it avoids saying the unit cleared them, which Cleared would imply. OnDeviceSwitch to the kind already in use ends nothing. A real switch ends every open entry of the previous type, alarms and state changes alike, with clearedAt at the switch second. A reply that opens two alarms, then 4000 ms and a switch to HeatExchanger, checks exactly that.

Site and cabinet are optional values, not empty strings. A blank answer is a real answer, different from never having been asked, and SiteGiven has to tell them apart. Probably the app uses that to decide whether to ask. While they are absent, the Monitor section keeps only Record and TrendRange. Once given, they are written after those keys as Site then Cabinet, even when the cabinet is empty. They are stored in GBK like the rest of the file, and they load back intact. Odd values in the other keys still fall back as before.

The rest follows elsewhere. The alarm table and the PDF report have to show these events, and the report's table now sizes its columns and wraps long cells. The GUI test uses scripted prompts and checks the PDF for overlapping words. In this test file I also rewrap one over-long line in an existing test. The tests pin down when each event first appears, that it appears once, its duration text in both languages, and that it is never counted as active.